The scanner's native extension relies on CPython's private dict version tags (and, in related code, on other private internals) to tell whether the module's tables have changed. These tags are deprecated and go away in newer Python versions, so the extension breaks or misbehaves there. Change detection for the tables and libraries needs to keep working on current and upcoming CPython releases, with the same results as today.

Right now `reread` stores `kx::dict_version(g_globals)` and `kx::dict_version` of the libraries slot's table in `Seen`. `tables_generation` then compares those against fresh readings, and skips a full reread only when both match and every list still holds the same items. That depends on `ma_version_tag`, which newer CPython deprecates and removes. The fix is to go through the compat layer that other files are moving to as well: the snapshot code, the override check and the prompt role check all stop touching private internals directly. The compat layer offers `kx::compat::watch_dict`, which returns a starting stamp when the snapshot is taken and probably also registers the dict for change tracking on versions that have watchers. It also offers `kx::compat::dict_stamp`, which reads the current stamp for comparison. I use `watch_dict` in `reread` and `dict_stamp` in the fast path, and rename the fields to `globals_stamp` and `libraries_stamp` so nobody mistakes them for raw version tags.

One edge case: a stamp has to change on every mutation, including deletions and re-binding a key to the same object. It must never stay equal after a change, even if a false mismatch now and then is acceptable. A test should rebind a table name in the module's globals and mutate the libraries dict, then check that `tables_generation` advances. An untouched state should keep the same generation across calls.